Running the sync command against an already-running instance gives no proper answer. The reply has to wait for the network sync to finish, but today every forwarded command is answered at once. The caller should get the sync's outcome and report: done when it succeeds, refused when it fails.

Right now the header only declares runInstanceCommand, which returns a protocol::Reply straight away. SingleInstance calls its Handler and writes the reply on the socket immediately. A sync through CalendarSync::syncNow finishes later and calls back with ok and a report, so it cannot fit a synchronous Handler. I don't want to block the event loop waiting for it.

I will declare runLaterCommand next to runInstanceCommand. It takes a std::function answer callback and returns true only for cmd::sync, so every other command still goes through the existing path. SingleInstance gets a LaterHandler that is asked first and a dispatch helper. The helper wraps the socket in a QPointer, because the client may disconnect before the sync ends. The client side needs a longer deliver timeout for sync. A test should check two things: sync replies done or refused with the report and a trailing newline, and a non-sync command never reaches the later path.